With the voltage graph on its fixed scale, the axis always shows 0..5 V or 0..10 V over a fixed count span of 0 to 4096, whatever scale the held capture actually uses. Samples can then sit at the wrong height against the axis, and the pointer read-out disagrees with where a sample is drawn. The fixed view should show the whole selected voltage range at the capture's true scale.

Today ApplySettings, in Fixed mode, sets the voltage domain's range to 0..4096 and its axis to 0..5000 or 0..10000 mV depending on the range setting. OnCaptureComplete always sets the range to 0..4095 whatever the mode. Both assume the device's 4096 counts map exactly onto the selected range. The capture, however, carries its own GetVoltageScale in mV per count. When that scale differs, the drawn height and the axis reading drift apart. OnCaptureComplete also overwrites the fixed range with 0..4095 after every capture.

I'll put the logic in one helper that both places call. It takes the top of the range in mV and divides it by the capture's scale to get the count span, then keeps the axis at 0..top. If no capture is held, or the scale is not finite or not positive, it falls back to 4096 counts. The rounded result is clamped to 1..INT_MAX, so a tiny scale cannot overflow the int. OnCaptureComplete calls the helper only in Fixed mode and otherwise keeps 0..4095 for the autoscale. This needs climits and cmath. A test should pin down that a held capture with a non-default scale gives a count span of round(top/scale), that there is a fallback with no capture, and that fixed mode survives a new capture.